When the application cannot start its main thread because the system refuses to create it, nothing pins down how the process ends. It should exit with status 101, name where it failed, and pass on the system's own reason with its error number. It must not borrow messages meant for other failures.

The run-failure tests already cover a context that cannot be created, which ends with 101 and no shell. The case where the main thread itself cannot be created, with its 8MiB stack, has no test. That failure must read differently: a panic-style line "thread 'main' failed at src/lib/run.cpp:" followed by "unable to create thread with 8MiB stack: " and the system's reason ending in " (os error N)". It must not mention the generated application context or "error while running application". Those texts belong to other failures, and a user who sees them would look in the wrong place.

I need a helper executable, named by TINDREL_NO_THREAD_ROOM_BIN, that runs with too little room for the thread. The build has to define it, probably through resource limits. The exact errno varies by system, so the test only checks for " (os error " and not for a specific number. I leave out the line number in run.cpp for the same reason, so the test survives edits to that file.